When an operator quits the wipe program, the quit question warns only about wipes that are still running. It says nothing about wipes that have finished but are not yet written to the wipe log file. Quitting at that moment can lose those records without warning. The question should also say how many finished wipes are not in the wipe log yet, with the right singular or plural form. That holds in the plain variant and in the desktop variant, so the operator can decide knowing what quitting would lose.

Today confirm_quit takes a parent and a count of unfinished wipes. The plain question adds "N wipes have not finished: quitting stops them." after the configured "Quit Text". The desktop variant shows the unfinished-wipes sentence on its own as its first dialog. Nothing in the question knows about finished wipes that are still missing from the history's file. So the tests in this file, which pin the texts of both variants and take screenshots of them, only pass the one count.

I am giving confirm_quit a third count, unsavedWipes, defaulting to 0 like the first so existing callers keep working. It feeds an "Unsaved Wipes" entry of the table that quit_dialog reads. TopUI::quit will ask the history keeper for the count when there is one. Gating the actual exit on the keeper saving is a separate step after the answer, so the question itself only informs.

In the plain variant the new sentence joins as its own paragraph after a blank line, "3 finished wipes are not recorded in the wipe log yet." In the desktop variant it follows the unfinished sentence on the next line. The singular form is "1 finished wipe is not recorded…". With a zero count the sentence should not appear, so callers that pass nothing see the old texts; that edge still needs checking in the dialog code.

The tests in this file should pin both variants: plural counts in the plain text, and the singular of both sentences together in the desktop text. The screenshot calls pass a nonzero third count so the pictures show the new line. Other suites that call confirm_quit, such as the window-size check, need the same update.